The dialog's read, control and report panels do nothing today. There is a button to read a value, one to send a control with a toggled True/False value, and buttons to enable and disable reports, but the dialog handles none of these clicks. It also handles none of the client's answers: read results, write results, the status of a report control block enable or disable, and incoming reports. The panels should work against the live association and show their outcomes. The control's timestamp should come from a clock that tests can replace.

The dialog header already maps the connect worker, the ICD messages and the GOOSE commands. It has no handlers for the read, control and report panels, although it owns their widgets and combos, and the client already sends WM_QX_READ_RESULT, WM_QX_WRITE_RESULT and WM_QX_REPORT. The client is also gaining a report control block sequence that reports each step with WM_QX_RCB_ENABLE_STATUS and WM_QX_RCB_DISABLE_STATUS. I want the panel handlers in their own source file, the way the ICD and GOOSE parts are split out. So the header declares the public handlers, a private MapPanelMessages that the constructor calls after MapGooseCommands, and ReturnReportPanelToIdle.

The client sends its answers synchronously from a library thread that waits in the meantime. Each handler therefore updates the panel first and posts any message box instead of showing it modally. Then no library thread waits on a person. Each button handler returns early when client_ is null. A late enable or disable status may arrive after the connection is gone; ReturnReportPanelToIdle has to leave the state table untouched in that case.

For the control time I am adding a clock_ member of type std::function, which defaults to a lambda around system_clock::now, plus a SetClock setter. This is the reason for the new <chrono> include. A tests-only subclass or a global override would also work, but an injected function is simpler and keeps production on the system clock. Tests should set a fixed clock and check that OnExecute formats that time into the command. They should also check that the spin toggles between False and True, that read and write errors post a message box, and that the RCB status messages update the report panel.